Near the end of the "unroll" transitions (styles 14 and 15 across, 31 and 32 down), the rolled-up strip does not behave properly once it nears the far edge. When fewer lines are left than two rolls' worth (W div 10 or H div 10), the roll should narrow to half of what remains. The lines behind it should show the new picture in place, and the lines still ahead should keep the old picture, so the last frames of the effect finish cleanly instead of glitching at the edge.

These transitions move a roll of fixed width, W div 10 columns or H div 10 rows, across the picture as the percentage grows. Behind it the new picture lies flat, and ahead of it the old picture stays. Take 40 × 30 at 90 %. The front is at X = 36 or Y = 27, and only 4 columns or 3 rows remain, fewer than two rolls. A full-width roll probably overruns the edge, or leaves nothing of the old picture showing before the end. I want the roll width capped at half the remaining lines once fewer than two rolls are left. That gives 2 columns, or 1 row because 3 divides down, and the last 2 columns or rows keep the old picture.

I could instead clip the roll at the edge. That would make the old picture disappear abruptly, though, and the roll would stop looking like it unrolls. Halving keeps the same roll-then-old order all the way to the end. The reversed styles, 15 and 32, run from the far side, so the same rule applies mirrored. Their new picture starts at line 4 or 3, the roll sits at 2–3 or at 2, and the old picture keeps 0–1. The vertical case with an odd remainder is the one most likely to break through rounding.

The test should pin, for each of the four styles at 90 %, the exact range of lines showing the new picture in place, the range still showing the old picture, and the range in the roll. For the roll I will check only that it is not yet the new picture in place, because its exact contents depend on how the roll is drawn.